The test sources are formatted inconsistently with the rest of the project's style. Long chained `<<` data rows in `QTest::newRow` calls are wrapped by aligning continuation lines under the first operand. Long initialisations break after the `=` instead of before it. The result is deeply indented, ragged blocks, and the lambda in the line-index data table drifts far to the right. The test files should follow one consistent formatting so that future edits produce small, readable diffs. No behaviour or test data should change.

The line-index test builds its data table with chains like `QTest::newRow("CR LF across a 64-byte window") << QByteArray(63, 'x') + ...`, and when a row is too long the continuation is aligned under the first `<<`. The worst case is "CR last after a window", where an immediately invoked lambda is indented to line up with that operator. In `scanInPiecesAgreesWithPlainLoop`, `consumed` is declared with the `=` left at the end of the line and the call to `TLineScanner::Scan` on the next line. The sibling test files for text search, UTF-8 and the line filter have the same pattern: aligned `<<` continuations, binary operators like `+` and `|` trailing a line, and long argument lists packed against the opening parenthesis.

I want one reformat across all these tests, not hand fixes to single rows. When a row overflows, the new layout moves the whole stream onto the next line at a single indent after `newRow(...)`. Rows that now fit go on one line. Breaks come before binary operators and `=`, not after. Long brace lists go one element per line. For the lambda row I let the lambda open on the `newRow` line and close with `}() << 66;`, which keeps its body at normal block indent. I considered keeping the aligned style and only fixing overlong lines, but that leaves the inconsistency in place.

This is whitespace only. Each row must keep the same name, byte array, expected vector and count, such as `{65}` and 75, `{64}` and 65, and the 1..64 vector with 66. Each call must keep the same arguments. Adjacent string literals such as `"\xE2\x84\xAA" "elvin"` must stay concatenated as before. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing beyond layout moved.